After a drawing is read from a file, the first window or crossing selection in any layout is slow. The spatial index for that block is only built when the first question is asked, so the first pick pays for measuring every entity. There is also a correctness gap. An entity that is open for write when that first question comes is left out, even though the drawing on disk had it. Freshly read drawings should have their layouts indexed as they load, so the first query is as fast and as complete as later ones.

Today `DrawingIndex::meeting` looks up or creates the `BlockIndex` for the block. It marks references to changed blocks, calls `refresh`, and then answers the box query. For a drawing just read from disk, that first `refresh` appends every entity id and measures them all, one `emplace_back` and one `m_places` insert at a time, with no reserve. Entities open for write at that moment are not measured, so they go missing from the result. The index is lazy, so a loaded drawing pays the full cost at the first pick.

My plan is to split `meeting` so a new `refreshed(block)` brings the index up to date and returns it. `meeting` then simply calls `refreshed(block).meeting(box)`. The kernel knows nothing of the index, so I use the `Database::setReadHook` facility that `readDwgFile` calls after a successful read. I register a hook from this file's anonymous namespace, next to the existing `registerHostService`. The hook walks the block table's record ids and calls `refreshed` on every record where `isLayout()` is true. Plain block definitions stay lazy, because they may never be queried. If the block table cannot be cast, the hook returns quietly. While building from empty, I reserve both `m_entries` and `m_places` to `ids.size()`, since the whole list is known up front.

The hook only fires when the read status is Ok. A failed read leaves the database empty and nothing gets indexed. The test should save a drawing holding one line and read it into a fresh `Database`. It then opens that line for write and checks that a crossing query on model space still returns exactly that line. This shows the index was built during the read rather than at the query.